When a script class that extends Array has a `new` that produces an ordinary object, and its constructor calls `Array.call(this, ...)`, the object gains no elements and no length. Array methods borrowed by such an object, such as shift, then do nothing. These objects should act like arrays, filling in elements and length, while objects that do not inherit from Array stay untouched.

Today arrayConstructor fills the receiver only when it is already an ArrayObject, via thisArray. Any other receiver falls through to vm.newArray(). So `Array.call(o, "foo", "bar")` on a plain object whose __proto__ is Array.prototype returns a fresh array and leaves `o` bare. arrayShift has the same limit: with no ArrayObject it returns undefined.

I'll add a branch for the case where we're not constructing, the receiver is an object but not an array, and vm.instanceOf(thisValue, callee) holds. In that branch I set the indexed properties and "length" by name and return thisValue. A single integral number only sets length, clamped to 0..kMaxArrayLength. Requiring instanceOf keeps `Array.call(q, "x")` on an unrelated object behaving as before: it returns a new array and q's length stays undefined. For shift on a non-array object I'll work by name. I read length, move each element down, delete the last index and lower length. I call checkLimits every 4096 steps so a huge length can't hang. A zero, negative or non-finite length returns undefined.

The test should check several things. The return value must be the same object. Length must be 2, and after shift it must be 1 with "foo" returned. A single 3 must give length 3. The non-inheriting object must yield "x" and an undefined length.